Valence defects beside the mesh boundary are never cleaned up today. Any vertex on a boundary edge is frozen, so a 3-5 defect touching the boundary stays, and marking the boundary as a feature line makes no difference. Boundary vertices between two boundary edges should be allowed to gain or lose quads while staying exactly where they are. Their best valence should follow the angle their quads span. A 3-5 pair whose partner lies further than the current short search reaches should also be cancelled, with such cases counted separately in the summary.

Right now `cancel_irregular_pairs` builds its editor by locking both ends of every edge that is not shared by exactly two quads. It also locks every vertex named in `QF`. So the whole boundary is frozen. The `LeavesFeatureAndBoundaryDefects` test relies on that: its "an edge at the boundary" case re-splits the edge from (3,1) to (3,0) and expects nothing to change. On real meshes, though, defects sit next to the boundary all the time, and the only cheap way to cancel them is to hand one end of the defect to a boundary vertex. The other limit is the moved-defect search, which gives up after four zero-gain re-splits. A 3-5 pair that a row of re-splits has carried further than that from its partner is never reached.

I don't want to just unlock boundary vertices. That would let them be relaxed or merged and would change the outline. So I'm adding a separate rim state. A rim vertex lies between exactly two open edges, is never moved and is never joined to another vertex, but it may gain or lose quads. Its ideal valence is the number of right angles its quads span, rounded and at least one. A straight grid edge gives two and a corner gives one. Its defect counts half as much as an interior one, so handing a defect outward is a net gain. Vertices where more than two open edges meet stay locked. The one-fan check has to allow one more neighbour than quads on the rim, or every boundary vertex would fail it and get locked again.

Feature edges need care. A feature line that runs along the boundary adds no constraint the boundary doesn't already impose, so it should not lock its ends. A feature edge inside the surface still does. I'll read `QF` as pairs and test each against the sorted list of open edges. If `QF` has an odd length, it can't be paired, and I fall back to locking every vertex in it as before.

For the far pair, I'll move the 3-5 pair along its row one zero-gain re-split at a time, up to 24 steps. At each step I retry the usual run there. The summary struct gets a count for these runs, and the extraction log prints it next to the moved-defect count.

In the fixture test, the boundary case moves out of the "leaves alone" test and into the one that expects cleanup, with one rotation expected. I'll add a twin case where the whole bottom row is a feature line, with `QF` sized 2 by n along row 0, expecting the same single rotation. For every case I'll compare each bottom-row vertex exactly against a clean 6-grid, so that "never moves" is enforced rather than assumed. The remaining keep test becomes `LeavesFeatureDefects`, with the feature edge given by column and row, and keeps only the interior feature case.

The new test uses a 14-grid with re-splits along row 7. It takes 6 and then 9 extra steps, both beyond the four-step search and within the 24-step limit. It asserts four irregular interior vertices before the cleanup. Afterwards it expects none, 196 quads, no inverted quads, and exactly one run counted as moving a pair along its row. The header comment and the printed message describe the new behaviour in the same terms.